The tape-delay processing loop has two spots that read like mistakes: it computes wow for both channels but uses only the left, and it mixes dry and wet at a fixed 0.75 each. Short notes should explain both, so nobody "fixes" them and changes the sound.

Right now the loop fills wowFrames for both channels. Each call runs noise[c].next() and wow.tick(..., c). The delay d then uses only wowFrames[0], and the existing note already says Mod Stereo off puts the left wow on both channels. The right-channel result is thrown away, so a reader might cut the loop to one channel. That would stop the right generator and filter from advancing. If Mod Stereo is ever turned on, or the state is compared with a stereo run, the output would drift. I want a comment saying that both generators and filters advance on purpose.

The output line out[c] = 0.75 * in[c] + 0.75 * wet[c] looks like an arbitrary gain. It comes from Mix at 50 %: each side gets 1 − 0.5², which is 0.75. Width at 100 % means no crossing between channels. A comment keeps that link visible. These notes change no behaviour. Later, a test could check that the right-channel wow state still advances, and that the dry and wet gains equal 0.75 at these settings.